The palm-reading wizard asks the user to judge each feature of the hand by eye, page by page, with nothing to look at but their own palm. Users want to open, paste or drop a photo of the palm beside the wizard, mark points on it, and have the wizard propose answers for the question pages. The proposals follow whichever hand is chosen on the first page, and each one says why beside the option it picks. A proposal must never overwrite an answer the user has already given in the current pass, and starting again must clear everything back to a clean state.

Today the wizard window is self-contained. It builds pages lazily through buildPagesUpTo, moves between them with bringToFront, and reads the chosen hand from page 0's button group through chosenOption. Nothing outside can learn which page is showing or which hand is being read, and nothing outside can set an option. A photo panel living in the frame needs both directions. So I expose handBeingRead(), emit pageShown from bringToFront, and emit handShown when page 0's group toggles to a checked button. I also add a setProposals slot taking a hand and its list of reading::Proposal. The frame also wants the panel's open and paste actions in the wizard's File menu, so I store them with setPhotoActions and append a separator there.

The hard part is not trampling the user. I keep proposals per hand in a map, because a photo for the other hand must not apply until that hand is chosen. I track m_answered per page. A page counts as answered when an option is clicked by the user (idClicked, not idToggled, so that programmatic checks don't count) or when its Next is pressed. When a proposal changes an option, I remember the earlier one in m_beforeProposal, with -1 meaning untouched. That way, if the proposal disappears or the hand switches, the page goes back to what it had. Pages are built lazily, so applyProposal must run again as each page is built. It must also run on a hand change and after startAgainClicked resets the options. Start again clears m_answered and m_beforeProposal and hides the notes. The note beside each option is a QLabel held in a QPointer and created on demand by proposalNote.

Tests should pin down several things. A proposal selects its option and shows the reason. A clicked option survives a later proposal. A withdrawn proposal restores the prior option. Switching hands swaps the applied proposals. Pages built after proposals arrive get them. Start again reapplies them to fresh pages.